When a playlist entry is renamed, or gets its length filled in on its first play, the change is not reliably written to the saved list file. After a crash, the new name or length is lost even though the list showed it. Any edit to an entry's text should reach the saved list, whether or not the number of rows changes, so that the file on disk matches what the user sees.

The saved list already has tests for bursts of changes to a large list being written once. Those changes all add or remove rows. The missing case is an edit that keeps the row count the same. Renaming rewrites an item in place, so b.mp3 becomes "<?/m/b.mp3?><*新名字*>". The first play appends "<#03:25#>" through Model()->Replace. The saving side probably notices only changes that move the row count, so these in-place replacements never mark the list as pending. I want any change to row content to schedule the same debounced save that inserts and removals already use. A separate immediate write would bypass the batching that keeps large lists to one write.

The test should go through the real paths. It first waits for the initial SetItems to be written and checks the file with ReadKpl. Then it renames row 1 through BeginRename, sets the edit text to a non-ASCII name so encoding is covered, and commits with Enter (OnRenameKeyUp(13)). It then polls the file until row 1 matches the box. Finally it replaces row 0 with the length appended and polls until the file holds "<?/m/a.mp3?><#03:25#>". The poll uses a generous wait, since the save is asynchronous. Each failure message should print what the file actually held.